When a chosen block level has a lag-1 correlation below -1/2, the automatic estimate reports an error of 0. It also reports a tau and effective sample count of 0 or less, which look like real numbers. These figures should be left undefined instead, so that nobody reads them as real values.

In estimate_column, the error is the square root of the variance, with the variance clamped at zero: sqrt(variance > 0 ? variance : 0.0). Tau, however, is variance / e0_squared with no such guard. The variance comes from the squared error times (1 + 2r) and a small-sample factor, so a correlation below -1/2 makes it zero or negative. Tau then comes out as zero or negative, and ess = n / tau becomes infinite or negative. Those numbers pass as results. Clamping tau to zero would still make ess infinite, so the honest answer is NAN for tau whenever the variance is not positive. Then ess is NAN as well, through the division, and needs no change of its own. I keep the error at 0, as the existing clamp already gives.

A test should build flat levels with level 1's correlation set to -0.6 and n = 4096. It should check that the chosen block size of 2 gives an error of exactly 0 and that both tau and ess are NaN. The reason code there should probably be ESTIMATE_NO_PLATEAU. The per-case checks in the test also need a branch for v <= 0, because otherwise EXPECT_DOUBLE_EQ against sqrt(v) would misfire.